The Claude status check is answered on the main thread today. It may run the CLI tool up to three times, and each run can take a second or more, so the window freezes for the whole check and no other command gets an answer meanwhile. The check should still return its status or its error message as before. The rest of the app should stay responsive while it runs, and its reply should still arrive on the main thread.

Right now h_check_claude_status calls cs.check_claude_status_fn() straight through c.answer. That answer resolves or rejects the responder before dispatch returns, so the main loop sits blocked until every child process the check spawns has ended. The Responder contract says it is answered exactly once before dispatch_command returns. So I need to loosen that contract for this one command: it answers later from the main loop through AppHandle::post, and the responder may be copied. I'll add a Call helper that marks the call answered, copies the responder, app pointer and command name into a lambda, and runs the work on a detached std::thread. I'm keeping this as a general helper rather than special-casing the handler, so other slow commands can use it later. The thread catches std::exception and unknown exceptions and turns them into the same "Command X failed" error text.

The responder has to be resolved on the main thread, and it must also be released there, never on the worker. So I'll move it out with std::exchange into the posted closure. If the thread cannot be created, std::thread throws std::system_error; in that case I run the body inline and the reply still goes through post. Tests need FakeApp to implement post with a queue that the test drains, acting as the main loop. FakeApp has to outlive detached threads, so it becomes a leaked singleton. The key test gates the fake check and shows that another command such as read_file is answered while the check waits. After the gate opens, it should confirm that the check ran on a different thread and that the resolve happens on the test's thread.